Many functions touch Qt widgets or UI-owned state, such as the title-control window's constructor, destructor and panel-border accessors. They assume they run on the user-interface thread, but nothing checks this. A worker thread that calls one of them directly corrupts state silently. Debug builds should stop loudly when this happens, and release behaviour should stay as it is.

TfrmTitleControl's constructor builds widgets, sets fonts and a fixed size. Its destructor clears the global frmTitleControl pointer and detaches itself from frmMainWindow. SetPanelBorder and PanelBorder read and write TitlePanel's frame shape. All of this is Qt widget work, so it only works on the UI thread, and today a wrong-thread call goes unnoticed. I'm putting a NOX_ASSERT_UI_THREAD() check from platform/UiThread.h at the top of each of these functions. The same sweep covers the other forms, channel and socket code, and the transceiver helpers. I'm not routing these calls through UiDispatcher, because posting would hide the caller's mistake and make the calls asynchronous. The point is to find bad call sites, not to paper over them.

The check has to pass inside a TThread::Synchronize step, because that code really does run on the UI thread. The destructor matters too: a form deleted from a worker is a common slip. The test should assert on the UI thread, then again inside Synchronize from a worker, and finally expect death, with the message "must run on the user-interface thread", from a plain std::thread. It only runs in debug builds.